Every software-rendered backend keeps its own private helpers for turning opaque handles into integers and back, and each one rebuilds the same paint-session bookkeeping in beginPaint and endPaint: clearing the session, getting a paint context for the window's surface, erasing with the class background, and releasing the context afterwards. These copies have already drifted; the X11 backend and the headless one, for example, decide when to erase in slightly different ways. I want the handle conversion and the paint-session handling to exist in one place, so backends stop carrying near-identical code. Each backend's current paint behaviour must stay exactly as it is.

In this headless backend, an anonymous namespace holds `raw` and `as` templates that `reinterpret_cast` between handle types and `uintptr_t`. They are used for the window table keys, parent links, `screenOrigin`, destruction walks and paint dispatch. The canvas platform and the scripted platform each define the same templates, and the X11 backend defines `raw`. `beginPaint` zeroes `paint.deviceContext`, `paint.area` and `paint.platformData` with `memset`. It then looks up the window, calls `paintDC` on its surface for the pending update rect, and erases with the class background if `erasePending` is set. It clears both flags, fills in the session and returns the context. `endPaint` releases the context and nulls it. The X11 `beginPaint` and `endPaint` repeat this almost line for line, apart from their locking, presenting and erase condition.

The cause is simply that none of this lives anywhere shared. I'll use a single pair of conversions, `handleValue` and `handleFrom`, wherever the code already declares handle types. I'll also put the paint session work in `beginSurfacePaint(surface, area, erase, background, paint)` and `endSurfacePaint(paint)` on the common software layer that already provides `paintDC`, `erase` and `releasePaintDC`. A backend then only decides which surface to use, which area, whether to erase and with what colour. The helper owns resetting the session, creating the context, erasing, and recording the context and area. I could have kept the backend code and shared only the handle casts. But then the session reset and the `memset` over `platformData` would stay copied, and that is exactly where the copies can quietly stop matching.

I want every backend's erase rule to stay unchanged, not unified. Headless erases whenever `erasePending` is set. X11 erases only when `updatePending && erasePending`. Each backend computes its own `erase` flag from its own condition and passes it in, so those two rules remain. One small difference: the class lookup for the background colour now happens even when nothing gets erased. That costs a lookup and changes no output, because the colour is unused when `erase` is false.

For an unknown handle, the old code cleared the session and returned null. The new code calls `beginSurfacePaint` with surface 0, an empty rect, no erase and colour 0. That only matches the old behaviour if the helper clears the session and returns null when there is no surface, rather than creating a context on surface 0. I need to check that in the helper. It matters because callers may still pass the session to `endPaint` after a failed `beginPaint`, so `endSurfacePaint` must accept a null context. The window's flags are cleared before the helper is called, whereas the old code cleared them after creating the context and erasing.

Other changes go with this one. The `<cstring>` include goes from this file and from the X11 backend, since `memset` no longer appears there. The canvas platform still calls `strcpy`, so its include probably stays. In the scripted platform and the X11 backend, the uses of `raw` and `as` switch over as well, including `windowContexts` keys and the `windowInfo` parent field. `moduleHandle` keeps its fixed fake value and now builds it through `handleFrom`.

Tests should pin down several things. `beginPaint` on a destroyed or unknown window returns null and leaves the session zeroed. On a window with a pending update, the returned area equals the update rect, and both pending flags are cleared afterwards. When erasing is pending, the painted area takes the class background colour. When it is not, the existing pixels survive. For X11, a pending erase without a pending update must not erase. `endPaint` must leave `paint.deviceContext` null. Handles must also round-trip: a window created with a parent reports that same parent through `windowInfo` and shows up in `childWindows`.